Nothing stops a second copy of the Telvane service from starting against the same database. That happens when the binary runs again, or when it runs from another folder. Both copies then collect, so records and alarms get stored twice, and the second copy writes into the first one's log. A second instance should refuse to start. It should say so on standard error, exit with a distinct status and write nothing: no log and no database rows. Separately, shutdown must not free objects while an abandoned worker thread might still wake up and use them.

Today main initializes the application, returns early for help mode, then builds the service and at the end deletes modOnline and TelvaneMain. Nothing coordinates between processes. I need a guard keyed on what actually conflicts, which is the database from MainConnectionParams().Database and not the folder. The exclusive flock on the log file alone would only catch a second copy in the same folder. So I take a per-database instance lock through KxInstanceLock. I take it right after Initialize and the help check, and before the log or any thread exists, so a refused instance leaves no trace. I catch EInstanceRunning, print it to std::cerr and return a dedicated status of 3. Any other failure to take the lock returns 1. The lock lives in a unique_ptr held for the whole of main.

Shutdown has a second hazard. If TThread::AbandonedCount() is above zero, a thread stuck in a package call may still run later. Deleting TelvaneMain would free memory under it. In that case I call TelvaneMain->Log->Close() so the stop banner is still the last line. Then I flush cout and cerr and call _exit(rc), which skips destructors. TFileLog therefore needs a public Close() that the destructor reuses, and later writes must be dropped.

The program test should start a copy from another folder and then the same binary again while the first runs. It should check exit code 3, the "outra inst" text on stderr, no Telvane.log in the other folder, and exactly one start alarm. After stopping, it should confirm HISTORICOS_H holds no duplicate CANAL_ID/DATA rows.